The cash-box screenshot shows only one ordinary day: small amounts, short terminal names, no seller column and a modest machine stock. That is not enough to review the window when figures and names are long. A machine holding 17,615,982.24 once showed in CONTENIDO QZ without its leading digit, and a refund of 119,999,999.94 lost digits too, with nothing to mark the cut. I want the screenshot run to also produce a picture of the cash box with very large amounts, a large machine stock, long terminal and seller names, and the seller and terminal columns shown, while the existing picture stays as it is.

Today `takeAll` creates and opens the database, calls `addMovements` to insert a fixed day of seven rows, writes a modest stock file for the simulated machine, and then takes a single picture, `cash-box.png`, through a `CapturingCashBox` responder around `monitor::abrirCaja`. `addMovements` declares its `Row` struct locally with `int` amounts, and its insert always writes an empty seller. So the program cannot show the cases that broke: an amount like -11999999994 does not fit in an `int`, the seller is always blank, and the terminal and seller columns are probably hidden because nothing turns them on.

The need is a second picture of the same window with wide content. I move `Row` out of the function and make its amounts `std::int64_t`. I give it a `vendedor` field that defaults to empty, so the existing day's rows stay valid without spelling it out. The insert binds the seller as `?9` instead of a literal `''`. The insert loop becomes `addRows`, which takes a `std::span<const Row>`, and the two data sets become `constexpr` arrays: `kDay` holds the unchanged day, and `kLongRefund` holds one refund of -11999999994 at terminal "TPV-ALMACEN-CENTRAL-12" by "Vendedora Maximiliana de la Torre". I could append the long row to the day's table instead, but that would change the existing `cash-box.png`. Keeping two tables leaves the first picture exactly as before.

I pull the capture into a static `shoot(path)` so it can run twice. It installs the responder, opens the cash box, restores the previous responder and returns whether the picture was taken. Restoring the previous `MessagePrompt` and closing the database connection must move out of the capture. They now happen once, after the second shot, or the second shot would run with no database and the wrong prompt. The result is combined with `taken &= ...`, so a failure in either picture makes `takeAll` return false.

Order matters for the second shot. The long refund is added after the first picture, so the first picture keeps only the day's rows. The second picture shows the day plus the refund. Next I set `qzColVendedor` and `qzColTerminal` to 1 on `GlobalVars::configuracio()` so both columns appear, which is why the header for `GlobalVars` is needed. Then I rewrite the stock file to the large one: 2 2 0, 20 1 0, 200 1 0, 2000 24 0 and 50000 35000 231. Its contents are what the related window test expects to read as `GlobalVars::FormatoImporte(1761598224)` in `lbContenido`. Writing the file alone probably does not refresh what the machine reports. So I install the machine factory again for the same folder and call `machineObject().Connect("127.0.0.1")` before shooting `cash-box-long.png`. I still need to check that connecting twice in one run is harmless.

The settings changes and the reconnect come only after the first picture, so they cannot affect it. Nothing else restores the settings, which is fine because the program ends after this. The header comment of the screenshot run, and whatever collects its output, probably need to know about the new file name.

The behaviour itself is pinned by the window test that goes with this: every figure and name in the cash box must read whole, in the "C" locale and in es_ES.UTF-8 with thousands separators and a currency sign. The screenshot program only has to produce both PNGs and report failure if either one is missing.